The phase-wire resistance from the busbar (word 31 of each section) can be stale: the levelling step changes some wires, but the protection currents and the final motor-voltage report can still use values from wires no longer hung. Separately, the job file is now read as the jobs go, so a read failure partway through must be reported as a job-file error and stop the run, not pass for a normal end of jobs.

In runStepChain, NC0419 levels the cross-sections and keeps them for the protection steps, and NC0420 then computes currents for the protection. Those currents depend on word 31, the accumulated phase-wire resistance from the busbar. The function that fills word 31, accumulatePhaseR, sits in an anonymous namespace in another file, so the step chain cannot call it, and nothing there refreshes the word after levelling. I move it out of that namespace and call it at two points: right after NC0419, so NC0420 sees the levelled wires, and after the pass loop, before NC0415, so the motor voltages use the wires finally hung. Its loop runs p from 2 in dfsOrder and reads the parent's word first, so each recomputation is self-contained and calling it more than once is harmless. Where it is called today in that other file still needs a look, in case a call there becomes redundant.

In NC04, a false return from skipToNextJob ends the loop as if the jobs were done. NC0400 is switching from loading the whole file to opening it and reading jobs as needed, to keep memory flat, so a read error can now surface there. When skipToNextJob fails I check jobFile.readFailed(), print the same message NC0400 uses for a bad file, and stop with ExitCode::JobFile. A test should feed a source that fails mid-stream and expect that message and exit code, and check that a clean end still finishes normally.